Running init with a PostgreSQL URI as the table location does nothing useful today, because init only knows how to create a SQLite file. It should set up the device-table schema in an empty PostgreSQL database when the build supports it. It should refuse clearly when the build does not. And it should never print the URI's password.

This file picks the table realisation for a build that has PostgreSQL. MakeTableFactory already checks IsPostgresUri and returns PgTables for a URI, and falls back to MakeSqliteTableFactory otherwise. Creation, though, has no such choice. runInit calls createDevTableFile directly, so a URI would be handled as a file path. I want a CreateDevTable(location, error) next to MakeTableFactory that follows the same branch: a URI goes to createPgDevTable from PgSchema.h, and anything else goes to createDevTableFile. This keeps the backend choice at link time, in one place per build. runInit then stays backend-agnostic rather than including PostgreSQL headers itself.

The build without PostgreSQL needs the matching function, and there it fails with a plain message. The declaration belongs in TableLocation.h, which means that header must include DevTableSchema.h for CreateResult. runInit should print tableName() rather than the raw location. I still need to check that createPgDevTable also keeps the password out of error. Tests should cover a fresh database, a database that already holds the table (AlreadyTable), a non-empty foreign database (refused), and that a password never shows up in any output.